When another program renames the station's log file, puts a different file in its place, or appends its own lines to it while the station is running, the station keeps writing as if nothing happened. The lines it appends after that carry doses worked out from the old file's last minutes, so they no longer agree with what convert computes from the file they actually end up in. A new file whose last line is very long can also trip the tail reading. What gets appended, and what the publishers receive through MinuteLogged, should match the file as it really is.

Today the logger reads the last lines of a file only through ReadFileEnd, which it hands to the session through SetRecords. That read gives the session the last kDoseWindow minutes to continue the dose record from, and it probably happens only when the session first opens a path, at start and at each daily switch. Between those points the session trusts its own memory of what it wrote. If the file is renamed, swapped for another, or extended by someone else, the next lines are computed from a history that is no longer in that file. The old ReadLogTail also limited its backward read with kMaxLogTailBytes, so a last line longer than that limit was probably a problem.

My plan is to let the session ask, before each minute, whether the file it is about to continue has changed since the logger last saw it. The logger keeps a record, seen_, of the path and the file's state. That record is updated after every successful Append or Flush, from the appender's LastLine, and after every tail read. A third SetRecords callback, Replaced(path), answers the question by comparing the stored state with StateAt(path). The Swapped case, a file of the same size holding other counts, means that state has to cover more than the size. I don't want to re-read the tail every minute, because in the usual case nothing has changed.

Lines still queued in the appender complicate this. They have to reach the file before the next line, so the history they belong to must stay in force while they wait. For that reason Replaced answers no while Queued() is above zero, and the retry timer and Tick both go through the same Flush, which also updates seen_. ReadFileEnd stores the state even when the read fails, so an unreadable file is not read again, and the error not noted again, at every minute.

ReadLogTail now returns the lines together with the state it read them at. It finds where the last lines start by scanning backwards for CR LF, LF or CR, in pieces that start at kFirstTailBytes and double up to 1 MiB. No piece is kept, so a last line of any length costs no memory. The benchmark gains a case with a 4 MiB last line.

The test covers four situations, each set up after eleven lines have gone out and before the twelfth minute closes. The first renames the file and writes a new file with other counts under its name. The second renames it and leaves no file, and the third swaps in a same-size file. The fourth appends another program's 63 bytes. There are also a daily-file case and a new file whose last line exceeds 1 MiB. Every case must hold two things. logged equals lines, and converting the file ends with the lines from the twelfth onward.